While a transfer to the switch is in progress, the D2XX binding can report its own failures (FT_Write, FT_Read, FT_Close) as message boxes. These boxes currently appear while the converter is still held and the wait cursor is still on. If a USB event arrives while such a box is open, it triggers a converter search, and that search finds the converter occupied. A second problem: after the transfer ends, the write buttons come back on whenever a converter is shown, even when a search that ran during the transfer had deliberately switched them off because of the converter's firmware or port settings. The binding's boxes should wait until the converter is free and the cursor is normal, and a search's decision during a transfer should stand.

Right now transferToSwitch calls exchangeFrame directly. Any failure box the D2XX binding raises during that call comes up synchronously, while the port is open and the override cursor is set. The USB watcher runs SearchConverter, and it can run from inside such a box's event loop. That search then sees the converter held. When TransferBusy is destroyed, it re-enables both write buttons whenever interfaceBox()->showsConverter() is true. That can override a search that had refused the converter for its firmware or its port settings.

For the boxes, I reuse the collector idea the search already has. The converter search keeps a private CollectReports class that swaps the unit's reporter for one that appends to a Messages list and restores it afterwards. I move that class into link/reportcollector.h as ReportCollector so the transfer can use it too. I wrap only the exchangeFrame call in a scope holding the collector on D2XXUnit::module(). The converter is closed and the reporter restored by the time that scope ends. After normalCursor(), the collected reports are shown in order, and only then does the usual outcome handling run.

For the buttons, TMainForm gains a searchCount() that searchOnce() increments. TransferBusy records the count when it is constructed. The destructor re-enables the buttons only if the count is unchanged and a converter is shown; otherwise the search's decision stands. Searches could also nest when a USB event arrives inside a search's own box. SearchConverter therefore guards against that with a pending flag and loops, so two searches never overlap. Tests should check that binding reports during a transfer are shown after the cursor is restored and in the order they arose. They should also check that a search running inside a transfer keeps the buttons disabled, and that a transfer with no intervening search still re-enables them.